A project can hold any number of points across its marks as long as each single mark stays within its own limit. Many long strokes criss-crossing a large picture at the widest line make the canvas take seconds to draw. Drawing tools should stop adding points once a picture's marks hold a sensible total. Opening a project file that holds more than that total should be refused as unreadable, while a project exactly at the total still opens.

Today each mark is checked on its own: withinLimits caps a single stroke at markLimits::maxPoints (20,000), and the project reader refuses absurd values such as too many marks. Nothing limits the sum of points, so a file full of maximal strokes passes every check. Drawing such strokes across a large picture at the widest line takes the canvas about a second per 20,000 points. I'm adding a project-wide bound of 50,000 points, a pointCount helper that sums the points of a list of marks, and a check in the reader that refuses a project above the bound as unreadable. A per-mark cap alone would still allow the sum to grow without limit, which is why the bound has to cover the whole project. The document side gets pointsLeft, and add returns early when a mark's points exceed it. Other files cover the tools and labels.

In this test file I need an exact boundary check. The sample project already carries 6 points, so I fill the rest with test::strokesHolding and assert that the total lands exactly on the bound. The project must open and report that count. Then I push one more point onto the first mark and expect unreadableProject. This pins down that the comparison is strictly greater than the bound.